The main window's test file no longer describes what it covers. Its header comment and a section heading still claim the refresh and a database that goes away are tested there, though those cases live elsewhere. The comments should match the tests so readers can find each case.

The opening comment of the main-window test file lists the refresh and a vanishing database among its subjects. The "saving, refresh, quitting" section banner also names the refresh. The workstations test now says how the refresh treats unsaved text wherever the day cursor stands. The bad-files test says a day that cannot be read stays locked and empty and overwrites nothing. So those cases are probably no longer tested here, and the stale comments send a reader to the wrong file. I want the header to name what this file does check at start-up: the splash, the birthday notice, and whether the database and Utilisat.agc are found. It should also point to tst_workstations for the refresh and tst_badfiles for a database that goes bad or cannot be read.

The banner drops "refresh". I also put the includes in alphabetical order, as the bad-files file does, moving form0.h after filebytes.h. None of this changes behaviour, so no new test is needed. It only has to build and still pass, and I should check that no refresh case is left in this file under the renamed section.